The month outlook tests only run in UTC, so no test checks how the projection behaves in a month where the local clocks change. In Europe/Berlin, March 2026 has one hour fewer than 31 full days, because summer time starts on the 29th. If the projection counts elapsed time in whole days rather than real hours, the result is slightly off, and nothing would catch it. I want the table-driven outlook test to cover such a month in a real time zone, alongside the existing UTC rows. It should check the projection, the days left and the daily budget there too.

Each row of the outlook test builds `now` with `At()`, hands it to `OutlookOf` and then compares `currentMonth`, `daysLeft`, `projection` and `dailyBudget`. It also checks that `dailyPace` times the days in the month equals the projection. Every row runs in UTC, which is probably set once for the whole test case, so every day has 24 hours. A projection that divides elapsed hours by month hours and one that divides elapsed days by month days therefore give the same figure. The rows cannot tell the two apart.

To pin the behaviour down, I need a row in a zone whose month has a clock change. I'll use March 2026 in Europe/Berlin, where the clocks go forward on the 29th, leaving 743 hours in the month. At midnight on the 16th, 360 hours have passed, so the expected projection is 600 × 743 / 360. The day-based figure would be 600 × 31 / 15, so a day-based projection fails this row. Choosing the 16th puts `now` before the change, so the elapsed part is plain 24-hour days and only the month length carries the missing hour. That keeps the expected value easy to derive by hand. Days left is still 16 calendar days, and the budget stays 400 / 16, because the budget counts calendar days, not hours.

I'll give the data table a new column for the zone, with an empty value meaning UTC. That reuses all the existing checks instead of adding a separate test function. The process zone is switched through `TZ` and `tzset()`, because `OutlookOf` probably works in local time. A small RAII guard sets the row's zone and restores UTC in its destructor. A failing `QCOMPARE` returns early from the test function, and a plain reset at the end of the function would then be skipped, leaving the next rows in Berlin time. With an empty zone, the guard leaves the zone alone and only writes UTC back, which does no harm.

The `now` value in the row is built while the data function runs under UTC. So after switching the zone, I rebuild it from its date and time as the same wall-clock time in the row's zone. Otherwise it could carry its UTC interpretation into the outlook, and the row would test the wrong instant.

The pace check needs care. The comment on it says the pace is the projection spread over the whole month. A month with a clock change does not have whole 24-hour days, so `dailyPace × daysInMonth` does not equal the projection in that month. I'll keep the check that pace exists exactly when the projection does. The equality check will apply only to rows without a zone, and the comment will say why.

The other rows need an empty `QByteArray()` appended so the columns line up, with no change to their meaning. After this change, a test run should show that the Berlin row passes only when the projection uses real elapsed and total hours. Every UTC row should give the same results as before, and the zone should be back to UTC once the Berlin row ends.